The generation log lines in the server road, the client-side image generator, the token manager and the proxy client all begin with emoji such as 📊, 🖼️, 🎨, ✅, 🔵, 🌅, 🔑, ❌ and ⚠️. These render badly or as stray bytes in plain consoles and log files. They also make the text harder to grep and to match exactly in tests. The wanted outcome is the same log messages as plain text, with the decorative prefix gone and the wording after it unchanged. The tests that check log contents should expect the plain wording.

Today runServerRoad logs each step of a client-side run with an emoji prefix. Progress updates get "📊 Progress:", preview updates get "🖼️  Live preview updated:", the start of a run gets "🎨 Starting client-side generation", and completion, timeline-saved and tween messages get ✅ or 🎬. The other generation components follow the same pattern. ClientSideImageGenerator marks batches with 🔵, relights with 🌅 and completions with ✅. TokenManager uses 🔑, ✅ and ❌. OpenRouterProxyClient uses ⚠️ and ❌. None of the emoji carry information beyond the words that follow them, and some are followed by two spaces, probably to pad over wide glyphs.

I'll just delete the prefix and its trailing space, leaving the rest of each message exactly as it is. The alternative would be a shared log helper that strips or maps prefixes. That adds machinery for something that is purely cosmetic, and it leaves the source strings still full of emoji. Editing the literals directly is simpler, and it keeps what the code says the same as what appears in the log.

There are a few edge cases. The double space after 🖼️ and ⚠️ has to go along with the emoji, otherwise the message starts with a stray space. In the generator, the relight and per-phase completion lines are indented with two leading spaces so they nest under their batch line. That indentation is deliberate, so it stays: "  Relighting for …" and "  <phase> complete". Only the emoji between the indent and the text goes. The "Cancelled" and other progress strings passed to the channel are not emoji-prefixed, so they don't change. The user-cancel message "Generation cancelled by user" is logged elsewhere and probably needs the same treatment.

Tests that assert log contents must move to the plain strings. The timeline generator test checks the batch headers, the golden_pm relight line, "Batch 3 complete (10/11 total)" and the timeline completion line. The create-sheet tests check the starting-generation line for both the hasReference true and false cases, and the cancellation message. Those tests should continue to pin down the exact wording, including the two-space indent on relight lines. Other emoji-prefixed log calls across the project still need a look so the logging ends up consistent.